The bridge state cannot say how the trainer's control currently stands. It cannot report whether control is granted, which target the trainer has confirmed, or which target is still wanted. A client watching the bridge therefore cannot tell a target that took effect from one still being retried. The state should show whatever the running trainer connection last published. It should show nothing when there is no connection or the connection has ended, so a dead link's status is never reported. Separately, the stuck-trainer queue test relies on a tight timing bound and should check only that sending never blocks indefinitely.

Today a trainer handle in `State` holds the command queue sender, the telemetry watch receiver and the task handle. Nothing from the driver's control session reaches the bridge. The driver now retries writes until they go through and tracks what the trainer confirmed against what it still wants. The bridge needs that picture so it can report it to clients, probably through the new state watching. I am adding a watch of `trainer::ControlStatus` to the handle, next to telemetry, because it has the same shape: the driver publishes its latest view and readers only care about the newest value. A queue or callback into `State` would add ordering and locking that this value doesn't need. The handle constructor gains a receiver argument, so every place that builds a handle, presumably the trainer start-up path, needs a look.

The accessor on `State` returns an optional status. The important edge case is a handle that is still present after its task has finished. The watch still holds the last published value, and returning it would report a grant from a link that is gone. So the accessor checks the task handle's finished flag as well as whether a handle exists. It returns nothing in both cases.

The new test pins three things down. A state with no trainer reports nothing. A published status comes back with the same control state, confirmed mode and wanted mode. After the task's finished flag is set, the state reports nothing again. I am also relaxing the stuck-trainer test's bound from 100ms to 5s. The property it guards is that a full queue ends the connection instead of waiting forever, and a 100ms bound ties the test to scheduler timing rather than to that property.